When a USB serial adapter is unplugged, or the far end of a pty closes, the link cannot tell that the port is gone. Reads simply look like silence, and the line stays dead until the whole program is restarted. The link should report the port as lost and be able to open the same line again, even if the adapter returns under another device number.

Today the posix port treats EIO on read as "nothing to read". On a hang-up with no data, poll sleeps out the time, so the frame receiver's receive() only ever sees silence and returns LINK_NO_REPLY (251). The low-level port now reports PORT_LOST. I need the receiver to pass that up as LINK_PORT_LOST (255) instead of folding it into a time-out. So receive() breaks out of its read loop and says the port is lost even when some bytes came first.

To recover, I store the settings of the last direct open() in a small struct, including the device's stable by-id name. A new reopen() can then repeat the open without the caller keeping those settings. The adapter may come back as a different ttyUSB number, so reopen() first points the port table at the by-id name when that path exists. It returns 253 when nothing was ever opened.

The transaction layer above also needs to drain stray or late bytes and to use a different first-byte wait. For that I add collect(), which takes whatever is there without waiting for a whole reply, and receiveWithin(); receive() becomes a call to receiveWithin() with the usual first-byte time-out.

Tests should pin down three things. A closed pty peer must yield 255, not 251. reopen() before any open() must return 253. reopen() must follow a by-id name that has moved to a new device.